Today every CSV file this program writes replaces a character that code page 932 cannot hold with '?', and it does so without saying anything. For the lists and reports people read, that is acceptable. The master-data files are different, because they are imported again later. For those, the substitution quietly changes the data: a customer name with an emoji, a rare kanji like 𠮷, or an accented letter comes back altered. Such files should refuse a value they cannot encode exactly. The refusal should name the character and its field, and nothing of that line should be written.

Right now `CsvFile` has two `writeLine` overloads. One takes a list of `CsvField` and the other takes a `QStringList` with one `alwaysQuote` flag. Each formats its line through `PNX_CsvLine` and hands it to `write`, which counts the line. Encoding to CP932 happens further down and substitutes '?', so a master-data export cannot tell it has lost a character. I want the writer to choose its behaviour when it is constructed. The constructor takes a mode, Substitute or Refuse, and Substitute is the default so that every existing caller of the list and report files keeps working. Master-data writers pass Refuse. Choosing the mode at construction beats checking at each call site, because a caller cannot forget it on a single line.

In Refuse mode, `writeLine` checks every field before anything reaches `write`. For each field it asks `Cp932::firstUnencodable`, which I still need to confirm returns an empty string when all is well. The first hit throws a new `CsvUnencodable` that carries the field index, counted from 0, and the offending character. Throwing before `write` means a refused line is neither written nor counted in `m_lines`, so `lines()` stays accurate. Surrogate pairs such as 😀 or 𠮷 have to be reported as the whole character, not half of it; that depends on `firstUnencodable`. The `QStringList` overload currently goes straight to `PNX_CsvLine` and would skip the check. So I pull the values-to-fields conversion out into a local `fieldsOf` helper, and both that overload and `PNX_CsvLine(QStringList, bool)` use it. The `QStringList` overload then routes through the checked `writeLine`.

The test should write an emoji, a supplementary-plane kanji and "Café" through a default writer and see '?' in the bytes. It should then use a Refuse writer: write one good line, and try a line with "～①" in field 1 and the bad value in field 2. Field 1 must pass, since those characters are in CP932. The test expects field 2 and the exact character to be reported, and `lines()` to still be 1.